The edit and memo controls need several fixes to behave as users expect. Some characters above ASCII are dropped or misread: letters such as ą, č or ĉ vanish, and in a memo č can become a line break or ĉ a tab. Characters beyond U+FFFF that arrive as two UTF-16 halves are lost. The caret never blinks. Pasting asks the clipboard's owner twice, which is slow on a shared display. X11-style selection is missing: selecting text should offer it as the primary selection, and a middle click should paste it at the pointer. Combo boxes need the same character handling.

Today `WM_CHAR` stores `M.WParam` in `FTypedChar` and passes the message on. `KeyPress` then sees only a byte. It first rejects any `Key` below 32 or equal to 127, and only afterwards asks whether the byte stands for a wider typed character. For U+0105 the byte is 0x05, so it is thrown away. In the memo, `KeyPress` checks for '\r' and '\t' before anything else, so U+010D becomes a newline and U+0109 becomes a tab. `WM_CHAR` carries UTF-16 units, so a character beyond U+FFFF arrives as two surrogates, and each one is handled alone as if it were a character.

The fix for characters is to decide whether a character is wide before looking at the byte at all. I will join surrogates in `WndProc` using a held high half (`FHighSurrogate`). When only half a character has arrived, the message is swallowed. Otherwise the joined code point goes into both `FTypedChar` and `M.WParam`. The shared helper in typed_char.h probably compares the code point's low byte with `Key`. That way a key handler that changed the byte still wins over the whole code point. A wide code point is encoded as UTF-8. It is rejected if it lies above 0x10FFFF, is a lone surrogate, or falls in the C1 range from 0x80 to 0x9F. The memo's Return/Tab shortcut must apply only when the character is not wide. The combo box's `KeyPress` and `WndProc` need the same join and range checks. I will put the check in one helper rather than copy the comparison into each control.

For blinking, `Paint` currently draws the caret whenever the control is `Focused()`. I will add an `FCaretShown` flag, toggled by a window timer that uses the platform's `GetCaretBlinkTime`. Painting will use `FCaretShown && Focused()`. The timer runs only while the control has focus, so an unfocused edit never wakes the program. `WM_KILLFOCUS` kills the timer and resets the flag. A stray tick that arrives after focus is lost kills the timer too. When the blink time is `INFINITE`, the timer is killed and the caret simply stays shown. Every `MoveCaret` restarts the blink with the caret visible, so the caret never disappears right after a keystroke. Ticks with other timer IDs go to the base class.

For pasting, `PasteFromClipboard` calls `HasText()` and then `AsText()`. Each call is a round trip to the selection owner. I will read once and treat an empty string as nothing to paste. The insertion part becomes a helper that takes the text, so the middle-click paste can reuse its line-break handling. The middle click focuses the control if it can, reads the primary selection, does nothing if it is empty, moves the caret to the clicked point, and pastes there. Read-only edits ignore the middle click.

The selection should be offered as primary wherever it settles: after a left mouse-up, after a double-click word select, and after Ctrl+A. An empty selection offers nothing, so an existing primary owner is not replaced by an empty one. This needs a `MouseUp` override in the header.

Tests should check several things. Whole code points must type correctly in both edit and memo, including ones whose low byte is 0x05, '\r' or '\t', and U+1F600. Control codes, C1 codes, a lone surrogate and 0x110000 must type nothing. Surrogate pairs must be joined in the edit and the combo box. A lone high surrogate must not swallow the character after it, a lone low surrogate must be dropped, and when two highs come in a row the later one must count. The caret must blink only while focused and must show at once after a move.